DrawFrame asks for the painter's draw sink even when there is nothing to draw. That happens when the frame is untyped, transparent or zero-width and has no drop shadow. Getting the sink is a cross cast, so every view without a frame pays for it during drawing. Frameless views should return early without that lookup, and drawn output should stay exactly as it is.

Today DrawFrame calls SinkOf(painter) first. Only after that does it draw the drop shadow, if there is one, and then check whether the frame itself is visible: a typ of 0, a clTransparent colour or a width of 0 means return. So a view with neither a visible frame nor a shadow still pays for the lookup. I'll compute typ and a framed flag up front from those same three conditions. If the view is not framed and has no DropShadow, I return before calling SinkOf. The later early return then becomes a simple check of !framed, so the order stays as it is: shadow first, then frame. I'm not adding a cache for the sink, because hoisting the test is enough and keeps the function self-contained.

Edge cases to check: a shadow with no frame still draws the shadow and then stops, and a frame with no shadow skips the shadow. Evaluating Typ, Color and Width before the shadow is drawn is harmless, since they are plain reads. A test should render each of the four combinations of framed and shadowed and check the output is unchanged. Ideally it also checks that the sink is never used when neither a frame nor a shadow is drawn.